A project file can hold a lateral-torsional buckling length factor that none of the window's options gives, for example k = 5. Such a file should open and keep the value, and the calculation should name it and its limit. Today the buckling window still marks the stored option as chosen, so the user cannot see that the factor needs fixing. Choosing any option should set a valid factor again, and the option-to-factor values should be the same everywhere they are used.

Right now ltbClicked has its own switch that maps LtbLengthOption to LtbLengthFactor: option 1 gives 2.0, options 2 and 5 give 1.0, 3 gives 0.7 and 4 gives 0.5. VippingDialog's click handler has a separate kFactor array with the same numbers. The two copies can drift apart, and neither one is tied to the kLtbLengthFactor range. I'll put the four factors in one table in input_limits and add a static_assert that the range's minimum and maximum equal options 4 and 1. ltbClicked then maps the older option 5 to 2 and reads from that table for options 1 to 4. Any other value leaves the factor as it is.

In activate, the dialog should mark an option only when LTB is off, or when the stored factor equals what that option gives. Otherwise it marks none, so clicking even the option the file names fixes the value. A test should open a file with k = 5 and check that the factor stays 5.0, that the error text names "k = 5 must not exceed 2", that none of latbuckl2, latbuckl3 and latbuckl4 is checked, and that clicking latbuckl2 sets 1.0 and clears the error.